When the server limits how many connections one address may hold, the client's list reader asks for several pages at the same time, and some of those requests come back as 503 "too_many_connections". The reader should slow down rather than fail or lose rows. It should then read every page one at a time and return the full list as an online (not cached) result, in the same order the server gives. This matters because agencies behind shared addresses or strict servers currently get incomplete or failed contract lists.

The repo's list call fetches a paginated endpoint such as "/agency/contracts.php" by asking for pages side by side. A server that allows few connections per address answers the extra ones with 503 "too_many_connections". The reader probably treats those answers as plain errors. It then either fails the whole load, falls back to the cache, or leaves holes in the rows. What I want is a reader that notices this particular refusal, lowers its parallelism to one page at a time, and retries the refused pages. It must still put the rows together in page order so the result matches the server's sort.

Putting a fixed connection cap into the client would be wrong. Servers differ, and the normal case should stay parallel. Reacting to the specific 503 reason keeps fast servers fast. Things to watch: a refused page has to be retried, not dropped. Pages that arrive out of order still have to land in their proper spots. The result must not be marked fromCache just because some requests were refused along the way. Other 503s, or real failures, probably still go through the existing error path, and I need to check that the reason text is what separates the two cases.

For the test, I start the server with 1500 demo contracts and a limit of one connection per address. I use a long start timeout since the seeding takes time. I first collect the expected ids by fetching three pages of 500, sorted by start, straight from the API. Then I load the same list through a signed-in Services repo with sort=start. I check that the result is not from the cache, that the count matches, and that the id at every index matches, so any reordering or lost page shows up.